The poll grid has no way to give a data type to a block of selected register rows. The user has to type each row one at a time, and a multi-register type such as a float does not tile across the selection. I want to select several rows and type them all at once, or clear them back to the display format. Four selected registers typed as float should give two floats.

Row types live in the per-poll `RowTypes` map, keyed by protocol address. The nearest typed row decides what an item shows. Nothing yet turns "these selected items, this type" into a new map, so the view cannot offer a type command over a selection. I am adding a pure function beside `ItemNumber` that takes the current map, the poll's start address, the sorted selected item numbers and an optional type. It returns the next map, so the view's command and dialog only need to call it. Keeping it pure makes it easy to test.

The type starts at the first selected item and again once the previous value's `Registers()` span has passed, tracked with a `free` marker that begins at the int minimum. Selected rows inside a value's span have their own type erased, and so does every selected row when the type is cleared. That stepping depends on item numbers, not on adjacency, so a gap restarts the value on the next selected item that lies at or past the marker. The span is at least 1. Addresses outside 0..0xFFFF are skipped. Unselected rows keep what they had. Tests should cover a float over four rows, a float over a gap, three-register text, 16-bit on every row, a clear, and a selection that runs past 0xFFFF.